The citation benchmark only times resolving inside one process, against one database. It says nothing about what `velto --goto` costs a user from the command line, or whether that cost grows with the size of the database. It also still reports an index "of N pages built", which no longer matches how the resolver reads a law's pages. I want the benchmark to time `velto --goto` over a bare start that only prints the version, on the build's laws and on much larger generated databases. It should then show whether a jump stays flat as the page count grows.

Today the bench opens the resolver and times it. It prints the page count of an index built up front, then times every citation in `kCitations` and a raw SQLite read of an article's sentences. Its exit code depends on the worst resolve staying under 1000 us. A resolve now reads at most one article's sentences, plus a law's page list the first time that law is cited. So the figure that matters for scale is the whole program, not one in-memory lookup. I also change the first line to "resolver opened in …", because the old message about building an index of all pages probably no longer fits.

For the command line, the search bench already has a fork/execv runner that drops output. It also has a `Timing` with median and range, and a loop that runs `--version` and the real command in turn, skipping the first round. Copying that loop here would leave two versions to drift apart. Instead I move `Timing`, `timing` and `run_process` into the shared bench support and add `over_version(base, args, rounds)`, which returns the median and range of the differences. The search bench then becomes one call with 9 rounds, which matches its old `r < 10` loop with the warm-up dropped. Measuring against `--version` removes process start-up and library loading, so what remains is what the citation adds.

There are three cases: the build folder `dir` with 令第百十二条第十八項, a 12,000-page database from `generated_real_scale`, and a 60,000-page one from `generated_database` with 1000 pages per law. The last two use 生成法令30号第150条第1項. I still need to check that this citation really exists in both generated sets. If it does not, the bench would time a miss. The databases go under an optional second argument, or a `velto-bench` folder in the temp directory, and they are written only once. If generation fails the bench returns 1. Passing `--settings` a file that does not exist keeps a user's settings out of the timing. The program path comes from `VELTO_PROGRAM_DIR`, so the build has to define it for this target, which still needs a look.

A difference can be near zero or even negative, so each ratio divides by the larger of the whole-laws median and 1.0 ms. Otherwise it could blow up or flip sign. Otherwise the exit code stays tied to `t_worst` alone, and the command-line numbers are only reported. The header comment gets the usage line and says what the ratios mean, namely about 1 when flat. To check it, I want to see that both benches still build, that the search bench prints the same kind of command-line figure as before, and that the 12,000- and 60,000-page ratios stay close to 1.